When the output folder for a conversion cannot be created, the failure goes unreported today, and the user later sees whatever confusing error the converter gives for a missing folder. The job should fail before the converter runs, with a plain message naming the folder and the reason.

Right now getDestinationName calls create_directories on the destination's parent folder with an error_code, and then ignores that code. When the path runs through a regular file, creation fails quietly. The name is still chosen, and the converter is started against a folder that does not exist, so the user gets the converter's own complaint instead of the real cause. I will keep the parent folder as a string and check ec after create_directories. On failure I log it, set error to "Could not create the folder <folder>: <message>", and return false. That stops the job before any converter is planned or run. I could check for the folder later, near the converter, but choosing the name is already the point where the folder gets created, so that is the right place to say why it cannot be.

The test should pin down the exact text the caller sees. I will create a temporary directory, write a plain file inside it, and ask for an output folder below that file. The expected result from choose is "error: Could not create the folder …/file/sub: Not a directory". The folder named in the message should not have a trailing slash, because it comes from parent_path. I will also confirm that the existing cases still behave the same: a missing folder is still created, and a folder sitting at the target name still leads to a numbered name.